In the sweep test, each application's map of output storages is filled lazily inside the per-case check, through a mutable reference into shared state. Parallel or reordered cases can race on it or see it half-filled. It should be ready and read-only once the application's baseline is recorded.

Today the baseline step stores `comparable_files(written_files(w, inputs))` in `base_files_[a]` when the unedited application runs and compiles cleanly. The per-case check then takes a non-const reference to `base_storages_[p.app]` and fills it with `output_storages(before)` the first time it finds it empty. That mixes computing with reading and mutates shared fixture state from the check. It also treats "no storages at all" as "not computed yet", so an application whose outputs really have no storages gets recomputed on every case.

I'll compute `base_storages_[a]` right after `base_files_[a]` in the same success branch, which needs braces around the else. The check then binds a const reference and only reads it through `has_storage`. Failed baselines never reach the check, so leaving their storages unset is fine. A test should confirm that `has_storage` answers the same across repeated cases for one application, including when its storage set is empty.